The admin program's main menu currently shows its captions only in the built-in wording and ignores the interface language. It should be shown in the configured interface language, the same way the client window is, so that both programs use one language throughout.

Today TFormAdminMain::FormShow checks for an early return, applies the user's rights with applyRights, then sets startupComplete_ and emits startupCompleted. Nothing in that sequence touches the menu captions, so they stay as built. The client side is gaining localized menus tied to kInterfaceLanguage. For the admin program I want one call, made once, that localizes the whole main menu from the translations stored in the database. It needs the window, the session's IBTransaction2, and kInterfaceLanguage, and it should come from the Localization header. I also include Translations.h. The admin main probably installs German translations for Qt's own dialogs at start-up, so the menu is the part left to do.

I call it right after applyRights and before the startup flags. It runs only when start-up succeeds, the transaction is open, and the rights are already set. It has to change captions only, not the enabled or visible state that applyRights just set; that still needs a look. A test should pin down that captions match the database entries for kInterfaceLanguage, that untranslated entries keep their default text, and that items disabled by rights stay disabled.